Running `sign` over a long list of dates from standard input is far too slow. Every date gets a full reading and a freshly formatted entry, in text or JSON, so feeding it something like a million dates takes much longer than it should. Yet every date in one zodiac year prints the same sign, element, year line and profile; only the date differs. Large batches should run quickly, and the output must stay exactly as it is now, byte for byte: the same text entries separated by an empty line, and the same compact JSON objects, one per line, with the same keys.

Today each date `sign` prints goes through `SignText` or `SignJson`. `SignText` builds the heading with `IsoDate` and a chain of `arg` calls, adds the year line and each profile row with its wrapping, then converts the whole QString to UTF-8. `SignJson` builds a full QJsonObject, and the caller still has to serialise it. All of this runs again for every date, although a reading's sign, element, Japanese name, year bounds and profile depend only on the zodiac year the date falls in. With a million dates from standard input, almost all of that work is repeated for the same few dozen years.

I'll keep the text that follows the date once per zodiac year and only write the date itself each time. A small class, `SignEntries`, holds the form (text or JSON), the year start, and a map of ready bytes keyed by the first day of the zodiac year, counted in days since the epoch. Keying by the year's first day, not by the calendar year, matters: with the lunar start, early January and late February of the same calendar year belong to different zodiac years. On a cache miss it builds the reading once through `ReadingOf` and stores what follows the date. I'd rather cache these finished bytes than cache `Reading` objects, because formatting and UTF-8 conversion are most of the cost.

To do this I split the existing functions around the date. `HeadingAfterDate` and `SignTextAfterDate` produce everything from the colon onward, and `Heading` becomes `IsoDate` plus the remainder, so `MatchText` stays unchanged. For JSON, `SignJsonWithoutDate` builds the object without "date", and `SignJson` inserts it again for callers that still need the whole object. The cached JSON tail relies on QJsonObject writing its keys in sorted order, with "date" first. So the entry is `{"date":"`, then the date, then `",` followed by the rest of the compact line with its opening brace dropped. If another key ever sorted ahead of "date", this would break, so the comment needs to state that assumption. `JsonLine` gives one compact line with its newline, and the caller can use it for match output too.

The date itself needs a fast writer. `AppendIsoDate` writes ten characters straight into the QByteArray. It assumes a year from 0 to 9999, which the covered range should satisfy, but I should check that against the calendar the year start covers. `Append` also dereferences what `FindZodiacYear` and `ReadingOf` return, so its caller has to pass only dates the year start covers; I'll state that in the header. In text form the separating empty line goes before each entry except the first, which reproduces the current spacing.

`SignText` and `YearStartName` come out of this header. `YearStartName` is probably now provided by the dates header, which this file starts to include, and `SignJsonWithoutDate` still calls it. The `sign` command has to switch to the new class and write its bytes through the buffered standard output, and any other callers of `SignText` need a look.

The command-line test should check that the cache never leaks one date or year into another. It should feed two days of the same zodiac year, one of them with blanks around it, and a Rabbit date from a different year and element, 1975 (Wood) against 1987 (Fire). Each JSON line should carry its own date and its own element and first day of its zodiac year. It should also check the line count and that the blank input line is skipped.